Measuring a cache folder breaks down on very deep trees. Every level of nesting holds its own folder open until the whole subtree below it is done, so a tree deeper than the process's open-file limit cannot be measured in full. Opening a deep folder again later by its full path can also fail because the path is too long. Such trees, which are easy to create by accident or on purpose, get wrong estimates and may not be cleaned completely. Estimating and cleaning should work at any depth, incrementally or not, under an ordinary open-file limit.

Today `measure` watches a new folder, then calls `list(node, folderFd, true)`. For each readable subfolder, `list` opens the child and, when building, calls `measure` on it right away. The parent's `DirectoryReader` is only dropped with `dir = {}` after the loop. So every ancestor on the way down keeps a descriptor open, and the C++ stack grows with the depth. The part walk (`Walk::dirs`, a `std::vector<DirectoryReader>`) works the same way: one open reader per level. Past roughly the open-file limit in depth, `openFolder` starts failing and the deep folders count as unreadable, which means they add nothing. Separately, `stillAtItsPath`, `startWalk`, `rescan` and the pending-builds loop in `applyEvents` reopen a node with `::open(pathOf(node))`. On a deep node that fails with ENAMETOOLONG.

I want a bounded number of descriptors whatever the depth. For the walk, I'll swap the vector for a `FolderStack` that keeps only a few folders open and can reopen a popped one by name under its parent, checked against the recorded `FolderPlace`. `stepWalk` then reads entries through the stack (`next`, `kindOf`, `openFolder`, `pop`). For `measure`, I'll make it iterative instead of recursive. `list` takes a `DirectoryReader&` and, instead of measuring new children itself, appends them to a `built` vector when one is given, or to `pendingBuilds` otherwise, as before. `measure` keeps a vector of levels: the node, its built children and a cursor. It pairs this with a `FolderStack` of the same folders, so that a child is opened through the stack rather than held open from its parent. When a level is exhausted its total is added to the parent level's total, which replaces what the recursion did implicitly. The part case (no watch available) moves into its own `measurePart` so the loop stays readable.

For reopening by path I'll add `openNode`. A tree root is opened by its native path, which may follow a link. Other nodes use `directoryFlags`. If that fails with ENAMETOOLONG, it collects the names up to the root, opens the root, and descends name by name with a helper that opens beneath a descriptor. Callers still check `samePlace` themselves. While I'm at it, every raw descriptor becomes a `UniqueFd`. This removes the scattered `::close` calls and lets `mountsFd` drop the hand-written destructor.

Several edge cases need handling. Between listing a folder and descending into a built child, the child may vanish or be replaced. In that case I detach it and mark the parent dirty so it is listed again, rather than trusting a stale node. If a stop is requested with children still unmeasured, the tree is flagged `rebuild` so it is measured again next time. If the stack reports its folder lost (moved or removed under the walk), I simply unwind, since the watch reports it. In `measurePart`, if the starting folder cannot be pushed, the node must not stay marked as a part or sit in `parts`. So `part` is reset and the insert happens only after a successful push. `startWalk` likewise gives up with a `rewalkFloor` delay when the push fails.

Outside this file, the header needs the new signatures, `FolderStack` in `Walk`, and `UniqueFd` for `mountsFd`. The analyzer's `placeOf` alias also probably goes if nothing uses it any more; that still needs a look.

A test should build a chain of 2000 nested folders, each holding one one-byte file. In a child process it lowers the open-file limit to 1024. It should then check that the incremental estimate, the non-incremental estimate and `directorySize` all report 2000, and that a clean removes everything with no failures, leaving the cache empty.